The full-window view and its back buffer make room for the status bar and news ticker whenever the options ask for them, even when the bars are not there. While the college draft has taken the bars down, the draft board leaves black, unpainted rows at the bottom of the window. The view should fill all space that no bar actually occupies.

Today, under view 40030 with SHOW_NEWS_TICKER set, Get_View_Rect takes the bars' room off the client area: 36 for the status bar and 24 for the ticker. So a 736-high client area gives a bottom of 676, and Create_Main_Window_Back_Buffer_For_Window sizes the buffer to match. That cut seems to follow the settings, not whether a status bar or ticker exists. When the draft removes them, the reserved band is never painted. The fix I want is to reserve room only for a bar that is really present, probably by asking Status_Bar_Exists and the ticker's own state rather than the preference. Shrinking the buffer and then trying to paint the band another way would only hide the mismatch.

This drawing-services test runs with no main window, so no bars exist. It should now expect a bottom of 736 for both the view rect and the back buffer, whatever SHOW_NEWS_TICKER says, and I will reword its comment to match. Other views keep the whole client area as before. A view-picture test should cover the draft from start to end. Before the draft, the buffer height is the client area less both bars. During the draft, it is the full client height with no unpainted rows. After the draft ends, the bars come back and their room is reserved again.